Picture loading for events accepts files of any size, so a huge file can be pulled whole into the event row. Both the event-editing dialog and the batch event-changes path should refuse pictures above a fixed limit with a clear message. They should also fail the same way on unreadable files, and leave the row untouched when they do.

Today ApplyEventChanges casts the row to TTable and calls LoadFieldFromFile. It throws EVzError if the cast fails or the read fails. TfrmEditItem::LoadPicture calls tblEvent.LoadFieldFromFile directly and shows its own copy of the error message. Neither path checks size, and the batch path only works when the row really is a TTable. I want one shared helper declared next to ApplyEventChanges. It works on any TDataSet: it opens the file with QFile, rejects it if it is larger than a 64 MB constant, and checks that readAll returned every byte. Only then does it call SetValue, so a failure leaves the field as it was. It throws EVzError in every failure case. The dialog catches that and shows e.Message(), so the two paths cannot drift apart in wording or rules.

I put the limit in the header as an inline constexpr so tests and messages can refer to it. Tests should pin these cases: a missing file throws and leaves the field unchanged; a file exactly at the limit loads, since the check is strictly greater-than; a file one byte over throws the too-large message; and the loaded bytes equal the file's bytes unchanged. I also want a fitted picture to refit when the dialog is resized, so I am adding a resizeEvent override there.